The Scrambler test file does not match the project's formatting style. The include block has a blank line between the gtest header and the standard headers. Trailing comments in the test data arrays are aligned inconsistently. The file should be brought in line with the formatter's output, so that running the formatter leaves it unchanged and later diffs stay free of whitespace noise.

The test file is a formatting cleanup with no change to behavior. Right now a blank line separates the gtest include from the random and set includes. With that gap the formatter probably treats them as separate include blocks, so removing it gives one sorted block after the file's own header.

In the round-trip test's text array, the comment after the "AEae..." entry has one space before it. The Windows-1252 entry just below also has one but is two characters longer, so those two adjacent comments do not line up. In the garbage test, the comments on the bad inputs are pushed much further right than the longest entry needs. I want each aligned group of trailing comments to sit one space after its longest line, as the formatter's comment alignment would place it.

None of the strings, offsets, expectations or comment wording change, so the assertions stay the same and the tests should pass exactly as before. The check that matters is that running the formatter over the file afterwards produces no further edits.